At launch the program always starts on a blank recipe. A file named when the program is started, whether its own recipe file or a BeerXML recipe, should open straight away, and a file that cannot be read should get a clear error. Closing the main window or pressing the keyboard shortcuts should behave as they do elsewhere, so closing does not silently lose work. The first undo step should begin from the recipe as the brewer first sees it.

Right now start_up builds the window and then refreshes it with three separate calls: fill_recipe_list, refresh_results and update_window_title. Nothing records an undo starting point, the main window has no handler for closing or for key presses, and no file can be opened before the brewer uses the toolbar. I want startup to go through the same path the commands use. So after building the view I call history_reset and then refresh_after_command, instead of repeating the three refresh calls here where they can drift apart from what the commands do. I also connect "delete-event" and "key-press-event" on ui.main_window to on_main_window_delete and on_main_window_key. They probably live with the file commands and shortcuts and need a check there. The toolbar tooltips now name Ctrl+N, Ctrl+O, Ctrl+S and others, so the key handler has to really exist.

For a file given at launch I add open_file_at_start. It splits on opens_as_beerxml. For BeerXML, open_beerxml_recipe already refreshes the window before showing its own message. I reset history only when it succeeds, but I refresh either way. For a native file I call load_recipe with a reason string. On failure I show a French error that holds the path and the reason, then return, so the start values stay in place. On success I set ws.style_display_mode to 0, reset history and refresh. The caller, probably main, still has to pass the path after start_up.

Tests should show the following. After a file opens at launch, undo does not fall back to the blank recipe. A load that fails leaves the blank recipe and shows a message naming the file. A BeerXML import that fails still leaves the window refreshed.